The update window ignores the computer's power and network state: it offers Update even when the battery is too low to start safely, and it never notices when that changes. The window should know the battery and network state from the system's services, keep it current, and refuse to start an update on low battery.

Today main builds the UpdateModel from the setup, shows the UpdateWindow and calls look(). Nothing in that path tells the model about the battery or the network. The model is gaining a power_ field, a set_power slot and a plug_in_needed check that keep Update from being pressed and relabel it. These do nothing unless something feeds them, and main is where the window's objects are wired together. So I create a PowerWatch on the system bus, where UPower, power-profiles-daemon and NetworkManager live. I seed the model with its facts() before the window is shown, so the first paint already reflects a low battery.

For later changes I connect PowerWatch::changed to UpdateModel::set_power rather than polling. set_power returns early when the facts are equal, which avoids needless repaints. The headless check reads the facts once, which suits a one-shot run but not a long-lived window. If a service is missing, the facts should probably stay at their defaults, meaning nothing is said and nothing is blocked. That still needs a check in PowerWatch. A test should pin that set_power emits changed only on a real difference.